The Windows file copy and the POSIX one use their temporary files in two different ways. On Windows the temporary file is built from the full destination path, exposes a raw handle, and is swapped into place by a separate replace step. The caller also flushes the file itself and closes the source handle by hand. I want both platforms to work the same way: make a temporary file in a folder, write to it, then put it in place under a given name. Leftovers from killed runs in the destination folder should be cleared before each copy. The source handle should be released on every path.

Right now CopyToTemporary builds a TemporaryFile from the whole destination path. It checks the handle from Handle() against INVALID_HANDLE_VALUE, copies the data, sets the write time, calls FlushFileBuffers, and then calls Replace(). CopyWholeFile opens the source with CreateFileW inside Patiently into a bare HANDLE. It keeps the result in a local and calls CloseHandle at the end. That works, but the close only happens because every path runs through to that line. The POSIX side is being reshaped into TemporaryFile with File() and a truthiness test, so the Windows copy should read the same way.

The Windows temporary file should take the folder, not the destination path. The final name should be given only when the copy is put in place. That means CopyToTemporary has to split the destination itself. I cut just after the last backslash, slash or colon. A colon counts because "C:name" lives in drive C:'s current folder, so its folder is "C:". If there is no separator at all, find_last_of returns npos and adding one wraps to zero. The folder is then empty and the name is the whole destination, which is what a bare relative name should mean. With the folder in hand, I call SweepLeftovers on it before making the temporary file. That function becomes visible outside its file for this. I check the result with the bool test, take File(), and hand the leaf name to the commit step.

I drop the explicit FlushFileBuffers here. The commit step is where the data must be flushed before the rename; the existing test already describes a stop "during the flush" just before the replace. I still need to check that the commit step really does flush. The source handle becomes a UniqueHandle<>, reset inside the Patiently lambda on each try, so any early return closes it. The directory check and the copy collapse into one return expression.

The Windows stop test has to move to the new shape. It should make the temporary file in the test's folder with a trailing backslash and commit it as "copy". It should still expect false when stopping, and the earlier four-byte copy should stay. I also want a test that a "C:name" destination, and a name with no separator, split into the expected folder and leaf.